Large arrays that get pre-faulted before being written still land on ordinary pages. For buffers in the megabyte range, that means many page faults and TLB entries, and the kernel has more work to do filling fresh memory. The benchmark's read floor is meant to use the fastest way we know to have the kernel fill new memory, and that includes huge pages. Big writable allocations should ask for transparent huge pages, and they should still be populated up front. Small buffers and systems without the advice should behave as they do now.

Today PrefaultForWrite only uses MADV_POPULATE_WRITE. When that is defined and the buffer is at least 1 MiB, it takes the page size from sysconf, rounds the range inward to whole pages, and populates it. Nothing asks for huge pages, so a multi-megabyte array is faulted in 4 KiB at a time. I want to add a separate AdviseHugePages that applies MADV_HUGEPAGE to the part of the range that covers whole 2 MiB units. PrefaultForWrite will call it first, so the populate step afterwards can fill huge pages rather than small ones. The order matters: advising after populating would probably leave the memory already mapped small.

Both paths need the same inward rounding: round the start up, round the end down, and skip the call if nothing is left. So I'm moving that into a small helper in an anonymous namespace, along with the 1 MiB threshold they share. Making the huge-page advice its own function is the obvious split, because callers that don't want to prefault can still ask for huge pages. The benchmark's read floor also wants huge pages plus an early mapping, and its comments need rewording to match. Each advice call stays behind its own #ifdef, so a system that has only one of the two still gets that one. The huge-page size is hard-coded at 2 MiB rather than queried, and the advice is a hint and nothing else. Failures from madvise are ignored, as they are now.

Edge cases: a null pointer or a buffer under 1 MiB does nothing. A buffer between 1 and 4 MiB may contain no aligned 2 MiB span, so the huge-page advice is skipped but the populate still runs. A test should check that sub-threshold and unaligned inputs don't crash, and that the rounded range never reaches past the caller's bytes.